The balance bot is too strong to be a fair yardstick. It looks far ahead, sees far, and aims at an enemy's current height, so moving targets slip past its shots. Enemies that get behind its home spot are never shot back at. Make it see and plan less, lead moving targets, and back off from enemies that get behind it, so the balance report reflects a more human-like player. The report's description of the bot must stay accurate.

Today the bot plans 12 frames ahead and sees threats within 200 px. It aims at the current centre of the nearest enemy ahead, or of the boss, so a target moving vertically is mostly missed. Its home pull is fixed at kBotHomeX, so an enemy that slips left of her is never engaged. I'm cutting the horizon to 8 and sight to 160. Aiming will lead by the shot's flight time: I need the enemy's vertical speed from the last frame, taken from lastY_, and only trusted when lastKind_ still matches the slot's kind. Otherwise the slot was reused and I use zero. The boss gets the same lead using lastBossY_. The home X shifts to 40 px left of any fighter whose centre is less than 40 px ahead of it.

That means Remember has to run on every Decide, including the early return during stage init or clearing. Calling it from the arena loop after the step is the other option the code suggests, but keeping it inside Decide lets it become private and removes the extra loop in Arena::Fly. Then what it stores is this frame's view, and the next frame's difference is the movement. The header comment and the report description need to match. A test should check that the bot lines up ahead of a vertically moving enemy, and that reused slots get no speed from a stale entry.